When a wrong chip is detected, the station view's panel shows only the engine's generic text. The window's verdict and the CLI's result line instead say which model was expected and which chip was found. The station panel should give that same "需要 X，检测到 Y" message, in the same translation context, so operators get one consistent explanation everywhere.

The "需要 %1，检测到 %2" string is built inline in two places. passVerdict translates it under the "PassVerdict" context. resultDisplayText in the CLI translates it under "cli". The station panel never builds it: chipDone and resultReceived pass everything through workerResultText. To add it to the panel without a third copy, I'll move the formatting into the chip-name module next to chipNameForId, as a wrongChipText(expectedModel, foundChip) helper. It translates once under the "PassVerdict" context, so the existing translation entry is kept. Both current callers then go through it, and the CLI's string probably moves from the "cli" context to "PassVerdict".

The panel needs the found chip. It takes it from the worker's chipId, parsed as hex and used only if it is at most 0xFFFF. Otherwise it strips the engine's "目标MCU是 " prefix from the source text. If either the found chip or the panel's model is empty, it falls back to workerResultText. Tests should pin the exact string for a model and chip name, and check that every caller produces identical text.